Today a keyboard key can only stand for one of the calculator's own keys. A function from the catalogue, such as ABS, TANH or "STO+ 3", can only be reached through the function finder. People who use such a function often want to give it a single keyboard key, such as "A" for abs, and have that key survive a restart.

Binding a function to a key should take the key away from whatever it did before. A calculator key binding should take it back. Tokens that name no performable function, such as a register function given no register, should be refused. Bad saved entries should be skipped with a warning rather than breaking the key map.

Right now the key map knows only calculator key codes. Bind moves a keyboard key from one code to another and reports where it came from. CodeOf answers which code a key presses. Load and Save handle the "Keymap" group, writing only the entries that differ from the standard map and turning unreadable entries into warnings. There is nowhere for a key to say "perform abs". So the map needs a second kind of binding: a finder token paired with a single keyboard key.

The invariant I care about is that a keyboard key does one thing. I keep the function bindings in a small list inside the map rather than in a separate structure the window consults. That way both kinds of binding can enforce this against each other. When a key is given a function, BindFunction first removes it from any calculator code and from any earlier function, then appends the new pair. Bind in turn clears any function on the key before moving it to a code. A key bound twice to functions moves rather than doubling, so the list stays at one entry per key.

Validation should happen before anything is disturbed. If the token is not something FunctionSearch::Exact accepts, BindFunction returns false and leaves the key's calculator binding untouched. That covers the empty string, nonsense, "sto+" without a register, "sto+:x", "sto+:10", and "abs:3". I trust the finder's own parsing for these rather than duplicating the grammar here. The preferences dialog should probably not offer bare "sto+" in its function list for the same reason.

For lookup, FunctionOf by key walks the list. The QKeyEvent overload builds a KeyboardKey from the event's key and keypad modifier, and returns early when the list is empty so ordinary typing costs nothing. Whatever dispatches key presses in the window still needs a look, so that it asks FunctionOf before CodeOf. FunctionKeyText should give a readable name such as "STO+ 3 (add x to a register)" for help and the dialog.

In settings I store the functions as a QSettings array "FunctionKeys". Each entry has "function" and "key", with the key in the same portable text ParseKeys reads. Save removes the group first and writes nothing when there are no function keys. That keeps a standard map's settings file empty. On load, an entry is refused with a warning if its key text does not parse, if it names more than one key ("D, E"), or if BindFunction rejects it. The warning includes "token=text" so the user can find the entry. Functions load after the "Keymap" group, so a saved function key wins over a calculator binding of the same key. That seems right, since it was the later, deliberate choice. I'm unsure whether "Ctrl+W" is rejected by ParseKeys or by the token; either way it should be skipped.

Tests should pin down several things. Binding "sto+:3" to 7 leaves kSeven only with keypad 7. Rebinding "a" to "tanh" keeps two entries. Binding kSeven back to 7 clears its function. Each bad token is refused without touching the key. The event overload finds the function. A round trip through settings compares equal, and a standard map writes no keys. A hand-written array with four entries yields only abs on B plus three warnings, one mentioning "frobnicate=C". The equality comparison of KeyMap must include the function list for the round trip to mean anything.